The Lua and Squirrel traceback builders each assemble every stack frame line by hand, with the same indentation, source, line number and function-name formatting repeated in both. If someone changes the frame layout in one place, the two tracebacks can quietly drift apart. I want one shared definition of what a frame line looks like, with the output left exactly as it is today.

Right now appendLuaTraceback walks lua_getstack from level 1. appendSquirrelTraceback walks sq_stackinfos the same way. Each one appends a newline and a tab, the source passed through chunkSource, a colon, the line number via std::to_string, ": ", and then the function name. The two blocks are identical apart from where the fields come from. Lua falls back to "main" when there is no name, and Squirrel falls back to an empty string. I'll move the formatting into a small helper that takes the source, the line and the function name, and each loop will call it once per frame. The name fallbacks stay at the call sites, because they differ between the two VMs and should not be merged.

The two line fields are currentline on the Lua side and SQInteger on the Squirrel side. The helper takes long long, so I cast at each call to keep one signature that holds either value. std::to_string on a long long prints the same digits, so the text does not change. A test should capture a traceback from each VM and check that the "\n\tsource:line: name" form is unchanged. That includes a nameless Lua frame showing "main" and a nameless Squirrel frame showing an empty name.